The main window model keeps dozens of loose fields for sequencer, drive identity, live status and scope state side by side. That makes ownership hard to see and queries get duplicated. Group this state by the subsystem that owns it, and keep the test fixtures compiling and checking the same conditions.

TFrmMain currently holds the command sequencer's fields (ActiveCommand, RequestedAction, the tick counters and the group-write and stage counters) flat beside the controls. Drive version, status words, speed history and scope samples sit there too. I am moving the sequencer's fields into a protocol::SequencerState member named Sequencer. Drive identity, live readings and the scope trace each get their own group. Those groups give each subsystem's readers one place for shared queries, which the flat fields do not. ControlMode and Held stay where they are. The exception type the handlers throw is now referred to as form::Exception, so catch sites have to name that.

This test fixture's idle() check has to read every counter through form.Sequencer. The conditions must stay the same: ActiveCommand, RequestedAction, WriteAllStage, the five group writes, ScopeCaptureStage and StepTestStage all zero. tickCollecting must catch form::Exception so that reported errors are still collected rather than escaping. The fuzz harness and the other fixture need the same rewrite, and I still need to look over every handler source that touches these fields. The existing tests should pass unchanged in meaning.